Message numbers are written out as bare integer constants in file after file. The same ones, such as 2029 for "not stored", are repeated in several places under local names like kStoreFailed. A renumbered or mistyped message can go wrong silently in one copy. The export code, and its siblings, should refer to messages through one shared, named set of identifiers, so each message is defined once and checked by the compiler.

Right now the export file defines its own anonymous-namespace constants: kStoreFailed = 2029, kFolderPrompt = 2030 and kSummary = 2036. It passes them as plain ints to Messenger::Tell, Session::Tell and LoadString. kStoreFailed is also copied into the PDF extraction file and the SVG/graph writer. Other files keep their own copies of numbers such as 2033 and 2037. Nothing ties these copies together, and an int parameter accepts any number. I want each message named once, in a MessageId enumeration that all these callers share. Then Tell, Compose, FormatMessage and LoadString can take that type instead of a raw int, and a stray literal stops compiling.

In this file I drop the three local constants and use MessageId::SignDataNotStored in ReportFileWrite, MessageId::SelectExportFolder for the folder prompt and MessageId::ExportSummary for the written/total summary. Behaviour stays the same: same icons, same arguments, same condition (summary && completed && written > 0). The enumerator values must keep the old numbers so the string tables still resolve. That mapping, and the signature changes in Messenger, Session and the loader, still need checking across every call site. A test should confirm that each MessageId loads the same text as its former numeric id, for at least the export prompt, the summary and the not-stored message.